Program-wide settings, such as the PIT export folder choices, live in one process-wide global, so tests that change them leak state between firms. The settings should belong to the firm's installation, so that each firm's tests read and restore its own settings.

Today the Pit11 test in this file copies the global Ustawienia before the run, sets DowolneKatPit to false and WspolnyKatPit to a folder under the results, runs AkcjaPit11, and then assigns the saved copy back. Elsewhere in the project the settings are moving onto the firm's installation, reached through FirmaTestu().Instalacja().Ustawienia(). Functions such as KatalogPit, OpcjeEksportuPit and UstawieniaIO now probably take the settings as a parameter. Once that happens, writing to the global would no longer steer where the PIT export looks for its folder. So this test has to save, change and restore the installation's settings instead.

I keep the same save-and-restore pattern as the sibling tests. Folder creation and the assertions stay as they are. The restore still runs before the EXPECT checks, so a failing check cannot leave the changed folder in place. An early ASSERT return, though, skips the restore. That was already true before, but it probably deserves a look later, perhaps with a scope guard. The test must still show the files going into the shared PIT folder that the installation's settings name.